Each benchmark program sets up its own throwaway home the same way. It makes a temporary directory, points HOME and XDG_CONFIG_HOME at it, and defaults QT_QPA_PLATFORM to offscreen. The copies can drift apart. All the benchmarks should share one setup so they isolate the real home and settings the same way.

Right now main creates a QTemporaryDir under QDir::tempPath() with a brackenfold-bench-XXXXXX template and returns 1 if it is invalid. It then sets HOME to the directory, sets XDG_CONFIG_HOME to its .config subfolder, and sets QT_QPA_PLATFORM to offscreen unless it is already set. All of this must happen before TimedApplication is built, so that Qt and the settings code see the fake home. The rename benchmark repeats the same lines in runOneSize, so I am moving them into a small BenchHome object that does this work in its constructor.

Callers still use isValid() and filePath() for defaults.json, so BenchHome must keep those, probably by wrapping the QTemporaryDir. It should set the environment only once the directory is valid, and it must still respect a QT_QPA_PLATFORM the user has already set. A quick check should confirm that HOME and XDG_CONFIG_HOME point inside the temporary directory once the object exists, and that the directory is removed when the object goes away. Other benchmarks with the same setup probably need the same change.